The fix program's end-to-end tests only ever run against a Vantora install whose tables sit in a local folder. Practices that keep their database on a server have no test proving the fix works there. I want a test that drives the whole fix through a database server on loopback. It should show two things. A user with full rights ends up with the same tables and the same pass summary as a local run. A user the server grants only read rights changes nothing and is told the database is read-only. Users pass their server login through the existing `--server-login` option.

Today every test in this fixture takes a TargetCopy of the sample install and runs the fix program against its folder, with the registry saying ConnectType is Local. Nothing covers the path where the registry tells the program to reach the database through a server. That path has its own failure modes: the connection is picked from the registry, credentials come from a login file, and the server enforces its own rights. A regression there would go unnoticed.

The simplest honest check compares two runs. One run goes against a local copy and the other goes against a served copy of the same sample, and afterwards I compare the Provider, Address and InsurancePlan tables. This works better than asserting specific field values, because the local run is already trusted by the other tests, and equality to it covers every pass without restating what each pass does. I also compare the output from "Pass " up to "Audit" so the per-pass summary matches. I cut before the audit section because it probably contains paths or backup details that legitimately differ between the two copies.

To point the copy at a server I rewrite its HKEY_CURRENT_USER.reg. ConnectType becomes Remote with RemoteDatabase "vantora", a Port value goes under the Server key, and Server IP 127.0.0.1 goes under the Vantora key. I do this with plain find-and-replace inside a helper, ServeThroughRegistry. The helper asserts that each anchor string exists, so a change to the sample registry fails loudly instead of silently leaving the copy local. The helper also writes a login file beside the copy's folder, holding a user name and password on two lines, and returns its path for `--server-login`. I keep that file outside the served folder so it does not show up in the database directory.

The server is a kiln::TRemoteServer listening on port 0 so the OS picks a free port, which I read back with Port(). It serves the copy's directory as "vantora". It has two users sharing a password hashed via TServerPasswordHash::Make: "ann" with all four rights and "viv" with read only. Server logging goes to an ostringstream so the test output stays clean. I need `<sstream>` and the server header for this.

The refused case comes first, on purpose, against the same served copy. I snapshot the three tables, run as viv, and expect a nonzero exit code, an error containing "read-only", and the tables unchanged. Doing it before the successful run means the unchanged check is meaningful, because the tables are still pristine and any partial write would show. The refused run has no `--no-backup` flag, so I should check whether a backup attempt is affected. Probably the refusal happens before any backup is taken. Then I rewrite the login file for ann, run again, require exit 0, and stop the server before reading the tables. That way the server is not holding files while served.Table reads them.

The points I want pinned are these. The remote run's tables equal the local run's tables. The summaries match. A read-only user produces a clear message and leaves no partial change. Whether the fix program already recognises a Remote ConnectType and reports "read-only" with that wording still needs a look in the program code. If it doesn't, that is the real work this test drives.